The rendered MP3 does not land where it should. The master is set for -14 LUFS, but once encoded, the low-pass near 18 kHz removes some of the hats' and cymbals' air, so the file reads about 0.3 LU quiet. Encoding can also push the sample peak up, which erodes the headroom the limiter left. The file itself should read -14 LUFS and stay clear of clipping. The timing line should also break CPU time down per stage, as it already does for wall time.

Right now main calls synth::master(audio, {}), so it uses the defaults: target -14 LUFS and a -1.5 dB sample-peak ceiling. The loudness that matters is the decoded MP3's, and the encoder's low-pass takes about 0.3 LU of high-frequency energy off the top. I could fold a correction into encode_mp3 or into master's defaults. I would rather keep the default target honest and have the render tool ask for -13.7 LUFS explicitly, with a comment that explains the offset. I also pass the ceiling of -2.0 dB and the 4 passes explicitly, so all three values sit at the call site. The -2.0 matches the new default ceiling, which leaves room for the up to ~0.7 dB that encoding can add to the peak.

For timing, the program only reports total CPU time, taken as cpu_seconds() - c0 at the end. I take a cumulative CPU reading after each stage. Each stage's figure is that reading minus the ones before it, so c_mix, c_master and c_encode add up to the running total. The report then splits into a "wall time" line and a "cpu time" line with the same layout.

The decoded-track test should still require the peak to stay below -1.0 dBFS and the loudness to sit within 0.5 of -14 LUFS. Printing the measured peak and LUFS makes any drift visible. Master can now stop early once the error is under 0.01 dB, so the pass count is a maximum rather than a fixed number. That is worth checking against the reported gain.